The app keeps a balance history, but no window shows it. We want a history window described the same way as the main window. It should have radio buttons to pick the chart's range, the step chart itself, lines of text for the picked moment, the totals and the forecast, and a button to save the history to CSV. The range choices must always match the chart's own list of ranges.

The description tests today check the main window's tab order. Every control except labels, group boxes and the status bar must have a tab index of 0 or more. The history window brings two new control kinds. Radio buttons take focus and get tabs 0 to 4. The chart is drawn by the front end and should not take focus. So the focus rule in TabOrderWithoutGapsOverTheFieldsAndButtons has to leave out Kind::Chart too, or the chart would wrongly be expected to have a tab. The front ends also need to know the new kinds: the Qt window creates a QRadioButton and a plain QWidget for the chart, nameOf gives their names, and the Win32 theme measures radio captions the way it measures check boxes.

The real risk is drift. The radio captions are written out as literals in kHistoryWindowControls ("7 дней" … "Всё"), and the ranges live on their own in history::kChartRanges. If someone adds or reorders a range, the buttons will go out of sync without any error. I would rather not build the buttons from the range table, because the descriptions are constexpr literals with fixed places. Instead I add a test that includes history/HistoryChart.h. It collects the RadioButton captions in order and asserts that there are as many as there are ranges. It then checks each caption against kChartRanges[i].label. The same test also pins the save button's caption, "Сохранить в CSV...", through describe(Control::HistorySaveButton), so that lookup of one of the new IDs is checked.